The text "999,999,999" for the largest number Zefnaro writes is typed out separately in several places: the number box width in the main window, error messages, the Python binding's error and the CLI help. These copies can drift apart from each other and from largestNumber. The number should be written once and every place should follow it.

In MainWindow::layOutControls the number box is sized from the advance width of a literal "999,999,999", plus spinnerWidth and 12, with a floor of 137. That literal is a hand-written copy of largestNumber. The same copy also sits in the reading errors, in the range message, in the pybind error and in the --up-to help. I'll add largestNumberText next to largestNumber in the header that already holds the limit, and build the pybind error and the --up-to help from it. The box width can then measure that text, converting the string_view with QString::fromUtf8 and its explicit size, because the view is not null-terminated.

Messages like rangeText and rangeMessage are constexpr literals, and I'd rather not rebuild them at runtime. So I keep them as they are and add static_asserts checking that they still contain largestNumberText. The grouping test should assert that groupDigits(largestNumber) equals largestNumberText, so the number and its text cannot disagree.